The runtime test file is longer and more repetitive than it needs to be. It keeps its own copies of two small helpers that other test files also need: one builds a path into the TLS fixture directory, and one reads the port of the second test server, the one without TLS. When the environment of that plain server is missing, the local reader quietly returns 0 instead of stopping with a clear message. The data tables also repeat the same columns row after row. I want one shared set of helpers, shorter tables, and the same coverage as today.

Today the file defines its own tlsFile, which joins TestServer::settings().tlsDir and a name. It also defines plainServerPort, which reads TEST_PORT from the ini file named by TABLESMITH_PLAIN_TEST_ENV and returns whatever toInt gives, so 0 when the server is not running. To catch that case, open() checks QVERIFY(options.port > 0) for every row. The TLS test file holds its own copies of both helpers. Its copy of the plain port reader already stops the run with qFatal when the port is 0. I move both helpers into the TestServer namespace, keeping the qFatal version of the port reader, and bring tlsFile in with a using declaration. TLS paths and the plain port are then found the same way in every test.

Once the shared port reader fails loudly, the open() check on options.port no longer earns its place for the plain server, and I drop it. It also ran for rows that keep the default port, and that value comes from the main server's settings. I will still check that those settings cannot leave the port at 0 without some other failure. The small comment above describe() only restates the function's name, so it goes as well.

In arguments_data, the options are parsed through a few paths: short options apart, short options attached, long options with "=", and long options apart. Four rows walk all of these for every option. Two rows cover the same paths if each one mixes the forms. The short row gives -h, -S and -D apart and -P3307 and -uana attached. The long row gives --host, --socket and --database with "=" and --port and --user apart. A short comment says so, because the mix must stay on purpose. The short row keeps its leading "app", so the leftover check still sees a non-option argument survive. The long row keeps an empty leftover list. The error rows all share an empty second column and an empty leftover list, so I use a small error lambda that takes the tag, the arguments and the message and adds the "error: " prefix. The tags and message texts stay exactly as they are.

open_data works the same way. A row lambda takes the tag, the user, the arguments and the expected text, with the password and plainServer as trailing defaults. Only "wrong password" and the two plain-server rows pass those. One repeated argument becomes a named constant, the --ssl-cert argument, next to the existing CA constant, so "client certificate" and "certificate without key" read as the pair they are. Every row keeps its tag, user, arguments and expected text.

In open(), I merge the chains of QVERIFY calls into one QVERIFY2 per branch. That costs the exact condition that failed. In return, error is printed on the success branch whenever any of the three checks fails, not only when open() itself fails. On the failure branch, an unexpected success prints an error that is probably empty, and that is acceptable. The checks that the password is not leaked and that a query on the closed database throws SqlException stay as separate statements.

What the tests must still pin down is unchanged. Every tag still runs with the same inputs and the same expected output. Mixed short and long forms still give the same SessionOptions as before. A missing plain-server environment now ends the run with a clear message instead of failing a row on port 0. After the move, I build the test suite and run both the runtime and TLS tests against the two servers.